The header declares only the first call of the two-call HDR merge, MergeToIntermediate. Callers cannot reach the second call, which turns the merge's 16-bit intermediate into an 8-bit picture for a chosen tone length and brightness. They also cannot get the per-block exposure map of that merge together with its table of stop values. Both should be declared here with their contracts written out: valid ranges and fallbacks, buffer sizes, progress values and result codes. Then tone mapping can be repeated cheaply after one merge, and the exposure data can be inspected.

Today the header ends its two-call story at MergeToIntermediate, which takes the session, output descriptors, a layout, two ignored values, and a progress callback. Nothing public turns the intermediate into a final picture or reports how the fusion exposed each region. So I am declaring ToneMapIntermediate and BuildBlockExposureMap next to the merge, inside the same extern "C" block, with the same MemoryContext and HdrSession first arguments and the same ProgressCallback and user pair.

The comments carry the contract, so I want them exact. Tone length is 0..100, and anything else falls back to 25. Brightness is -100..100, and anything else falls back to 0. The output has the inputs' format, size and pitches and must not overlap the intermediate. Progress runs from 50 to 100, so it continues the merge's range, and the exposure map reports 49. The map covers 32 x 32 blocks and holds levels 0..254 with 127 at zero stops. It has a one-cell repeated border, so it needs (blocks across + 2) x (blocks down + 2) bytes, and the stop table needs 255 doubles. I keep the unused arguments in the signature rather than dropping them so the argument order stays as callers expect, and I state that they are not read. Result buffers that are too small return RESULT_INVALID_ARGUMENT instead of a separate code.

Since tone mapping may run many times after one merge, session state has to survive repeated calls. That is probably why the session now records which saturation curve family the chroma tables hold. Without it, a table from the variant family with a matching level is wrongly reused. The per-worker offset row capacity is also tracked so its size can be checked. Tests should cover these cases:
- Repeated tone maps with different settings on one merge, including returning to earlier settings.
- Out-of-range tone length and brightness hitting their fallbacks.
- Undersized map or table buffers being rejected.
- The exact bordered map dimensions.
- Cancellation returning RESULT_CANCELLED.